The run loop decides how long to sleep in two places, and they disagree. `runOnce` returns at once when the loop is stopping, but `runUntil` does not. `runUntil` on a manual clock can sleep up to its 10 ms cap even when a timer is already due. On a real clock, a deadline that has already passed turns into a negative wait. The timer heap code is also mixed into the loop itself, and deadlines and delays share one type, so either can be passed where the other belongs. I want a single, consistent wait policy that every way of running the loop follows, with timer bookkeeping kept separate and testable on its own.

Today the loop keeps its timers in `m_heap`, a binary heap, with its own sift, swap and compare helpers. Each timer records its index in the heap, and ties are broken by a sequence number. `fireDueTimers` pops the front timer under the lock. For a repeating timer it also works out the next deadline on the timer's grid, skipping missed firings as NSTimer does, and pushes the timer back. `cancel` checks the recorded index before removing. None of this is specific to a run loop, yet it can only be exercised through one.

The sleep logic is where things go wrong. `runOnce` builds a `block` flag. It clears the flag when work is posted, when the loop is stopped, or when a manual-clock timer is due. Otherwise it sets the timeout to `realTimeFor(next - now)`. `runUntil` repeats most of this, but not all of it. It ignores `m_stopped`. On a manual clock it never shortens the wait when a timer is due, so it can sleep for up to 10 ms of real time for nothing. On both paths a real-clock deadline in the past gives a negative duration to `realTimeFor`, and from there to `toPollTimeoutMs`. What poll then does depends on how that negative value converts, which still needs checking, and the two code paths can drift further apart.

I will move the timers into a `TimerSet` with `add`, `remove`, `takeDue`, `nextEvent`, `timeToNextEvent`, `size` and `takeAll`. The loop then keeps only its lock around those calls. `timeToNextEvent` clamps a late deadline to zero, so a negative wait can no longer arise. The NSTimer-style rescheduling of repeating timers has to move into `takeDue`, because `fireDueTimers` will only take timers and fire them. The sleep decision goes into one method, `timeToWait(cap)`, and both `runOnce` and `runUntil` call it. It returns zero when work is posted or the loop is stopped. When there are no timers it returns the cap. On a manual clock it returns zero if a timer is due and the cap otherwise, since that clock's time only moves when a test moves it. On any other clock it returns the smaller of the cap and the real time until the next timer. The caller passes `Duration::max()` in `runOnce` and the 10 ms-or-less cap in `runUntil`. With the wait computed up front, `pollOnce` no longer needs its `block` flag and simply takes a timeout. I could have patched `runUntil` to match `runOnce`, but two copies would drift apart again.

While I am here, `TimePoint` becomes a real `std::chrono::time_point` on its own timeline rather than an alias of `Duration`. The clocks then wrap their values in it, and `ManualClock::advanceTo` reads `time_since_epoch()`. `Clock::isManual()` gives way to `manual()`, which returns the `ManualClock*` or null. That also replaces the `dynamic_cast` in `runFor`, which now steps by `m_timers.nextEvent()`.

Edge cases I need to watch. Removing a timer that is no longer in the set must do nothing, as the old index check did, because `invalidate` can run after a timer has fired. Timers with equal deadlines must still come out in insertion order. `takeDue` must return null both when the set is empty and when the earliest timer is not yet due, since the loop now breaks on null. The destructor must still drain every timer so it can mark each one invalid.

Tests should pin down the `TimerSet` on its own. Timers with equal deadlines must come out by deadline, then insertion order. `timeToNextEvent` must give zero for a past deadline and nothing for an empty set. `takeDue` must return null before anything is due, and a double `remove` must be harmless. The clock test also needs static assertions that `Duration` and `TimePoint` do not convert into each other.